When a user picks a compressor in the compressor dialog, nothing checks it right away. The first recording that uses it has to run the encoder check at the camera's size when it starts, and that recording may be an automatic one such as auto save or a timed capture. The window then stalls at the start of that recording. The check should run ahead of time, off the window, so that recordings start without that wait.

Right now, after the dialog is accepted, VideoCompressClick only calls SetCompressorIndex on the main camera view. The encoder check for the chosen compressor at the connected camera's format then runs the first time a recording starts. The verdict of that check is remembered for the run, so a later recording's check returns at once. That lets me do the costly check early and have the recording reuse the cached verdict.

I'll add warmCompressorCheck, called once SetCompressorIndex has taken effect. It returns early when there is no view, the view is not connected, the index is 0 or below, a check is already running, or the index is past the size of allCompressors(). Otherwise it takes the element at CompressorIndex - 1, the FilterGraph format and the encoderSettings for that element. It captures them by value and runs checkEncoder in a QThread::create thread at low priority, throwing away the result. The thread never touches the controller or the view.

When the thread finishes, the controller waits on it, deletes it and clears the pointer. I could start a new check even while one is running, but a single pointer keeps ownership simple. The cost is that a second pick made during a check gets no warm-up of its own.

The header needs a QThread forward declaration, the member, and a public CompressorCheckRunning so callers can wait for the check. The bench should choose each compressor through the dialog with scripted answers. It should wait while CompressorCheckRunning is true, then time RecordVideo_BtnClick, which pins down that a recording started after the check does not pay for the check.